The find-logo tool can write a mask (`--mask`) and a preview (`--preview`), but nothing confirms that the mask is exactly the template the plug-in will draw. The mask should have the frame's own size, even at an odd width like 322×240. Its logo pixels should sit only inside the region as the plug-in converts it to pixels, and should agree pixel for pixel with what the preview shows. If the two drift apart, for example by one pixel of rounding at the region edges, users get a mask that does not line up with what the plug-in removes.

The existing tests cover sampling and `--until-stable`, but none compares the mask file with the preview or with the plug-in's pixel geometry. The region is given as percentages with one decimal place. The plug-in turns these into pixels from tenths of a percent, which I express as `MulDiv(width, tenths, 1000)` for the left and top edges and add a second `MulDiv` of the extent for the right and bottom. `MulDiv` has to round the same way the plug-in does, so I need to confirm that before trusting the test. A width of 322 and offsets such as 3.0% give non-integer products, so any floor-versus-round difference in the tool's own conversion shows up at the region edges.

I run the demo source at 322×240 with bgr24, a fixed key colour of 0080FF, threshold 50, black level 0 and `--no-invert`, writing both the mask and the preview. Both must be 322 wide. Outside the computed rectangle, every mask pixel must be 0. Inside it, I compare each mask pixel against the preview. A preview pixel in the key colour must never coincide with a mask value of 255, and a non-key pixel must always have one, so `disagree` counts the cases where `keyed` equals "mask is 255" and must be zero. I also require more than 500 logo pixels, so an empty mask cannot pass by default.

If this fails, the fix belongs in the tool, in how it sizes the mask or converts the region. That code still needs a look to see whether it shares the plug-in's tenths-based conversion or does its own floating-point rounding. Comparing the mask with the preview, rather than with a stored golden file, keeps the test tied to what the plug-in actually renders.